In the media-control form, both the search button (cmdlocalizar_Click) and the "show everything" path (listarTudo) end in the same block of code. It runs after rsArquivos is opened. When the query fails it closes the recordset and the progress window and shows the "Erro" message. When nothing comes back it shows a "nothing found" notice under the "Localizar" title. The only thing that differs is the notice text. I want that logic kept in one place, with no change to behaviour, so the two paths cannot drift apart.

Right now each caller opens rsArquivos, keeps the result in `aberto`, and then tests `!aberto || rsArquivos->eof()`. If that is true it takes lastError() before closing the recordset. Then it calls fecharCarregando(). Then it chooses a message: Information with kTituloLocalizar when the open worked but returned no rows, Critical with kTituloErro and kErro plus the error when the open failed. After that it returns. Otherwise it calls preencherResultados(). The search notice is "Nenhum arquivo foi encontrado com os dados informados!" and the list-all notice is "Nenhum arquivo foi encontrado!".

I'll add a private member, haResultados(bool aberto, const QString& nenhum). It returns true when the open worked and there is at least one row. If not, it does the same cleanup and shows the same messages and returns false. Each caller then becomes a single conditional call to preencherResultados(). I prefer this to folding the check into preencherResultados(), because that function is documented as filling the list from an open recordset that has at least one row. The check also has to stay where it is in cmdlocalizar_Click, after lstlocalizar->clearRows(), so a search with no result still leaves the list empty. The order inside the helper matters: the error text must be read before close(), or it may be lost. The helper needs a declaration in the header, with a comment explaining the return value and what gets closed.

I expect no change in behaviour, so tests should pin down the exact message for each case. An empty search should give the longer notice and an empty list. An empty list-all should give the shorter one. A failed open should give the Critical error containing lastError(). In every case the progress window should be closed.